Printing a design page uses whatever resolution the printer reports. The page's layout, though, places items at fixed dots, so the printout comes out differently from printer to printer. The report printer already fixes its resolution by hand and restores it afterwards. The design page should print the same on any printer. The printer's own resolution must come back afterwards, including when the job fails.

Today printReportPages saves printer.resolution(), sets ReportDotsPerInch, calls printPages, then sets the saved value back and returns the result. The design page, printed through printOnePage from both forms' Print2Click, does none of this, so its fixed-dot layout lands at the device's resolution. I do not want to copy the save/set/restore dance into a second caller. It is also fragile: if printPages or the drawing callback ever throws, the restore never runs.

I will give the printing module a printPagesAt(printer, dotsPerInch, draw) backed by a small RAII guard that restores the resolution in its destructor. Reports then just return printPagesAt(printer, ReportDotsPerInch, ...), and a new printDesignPage wraps paintDesignPage at DesignPageDotsPerInch. Both Print2Click handlers and the benchmark switch to printDesignPage. A test should check that printer.resolution() equals its earlier value after both a successful and a failed job, and that drawing sees the requested dots per inch.